When the ruler is zoomed in far enough that musical ticks subdivide below the beat, some tick labels name the wrong position at 44.1 kHz and 120 BPM. A sixteenth there is not a whole number of frames, so a label can show the tick just before the one it marks. Every subdivided tick should label its own musical position at any zoom level.

Right now visibleTicks computes each tick's exact position in frames and rounds it to the nearest frame with llround. A musical tick, 1/3840 of a bar, at 44.1 kHz and 120 BPM lasts about 22.97 frames, so many ticks fall between frames. When rounding goes down, the frame sits a hair before the tick. The label comes from musicalPosition of that frame, which probably floors, so it names the previous tick. I will take the frame at or just after the tick instead, using a ceiling with a small 1e-6 tolerance. That keeps a tick that lands exactly on a frame, but computes as slightly above it, from being pushed one frame later. The pixel x position stays computed from the exact value, so only the labelled frame moves. The header comment should say that a tick between two frames takes the later one.

The test loops over frames-per-pixel of 8, 2 and 0.5, asserts that the spacing level is at least 3 (subdivided), and derives ticks-per-step from the spacing and framesPerBar over 3840. It starts at frame 190000 and checks that every visible tick's musical tick is a whole multiple of the step.